The position line reads "-0.00" instead of "0.00" when the walker stands at or just beside zero on an axis. The line should read as the world file writes positions, because a stray minus sign is confusing and makes the output harder to compare.

`PositionWords` takes the pose from `PoseAsDrawn` and prints x and y with "%.2f". Because the file's x is the renderer's x negated, a renderer x of 0 probably comes out as -0.0. A value a hair below zero also rounds to "-0.00" under printf, which keeps the sign. So the sign survives even though the digits vanish.

I'll round each coordinate to hundredths with `std::round` before formatting, then add 0.0, which turns -0.0 into +0.0. I could instead clamp to zero when the magnitude is below 0.005, but rounding first does the same work without a hand-picked threshold. I could also change `PoseAsDrawn`, but other code probably uses that pose for drawing, so the fix stays in the text. The heading is left as it is. I need to check that `<cmath>` is included.

The test should pin the whole line across four cases:
- the origin;
- a point one fixed unit off zero on each axis, which must still read 0.00;
- exact quarter and half values with a sign flip, such as 3.25 and -1.50;
- heading conversions, where angle 0 is 90.0, 2048 is 180.0 and 6144 is 0.0.